When qspool prints to a CUPS queue, some failures go wrong. If the CUPS server dies partway through a job, the run ends with "Runtime error 160: Success", which does not say what failed. If the run gets SIGTERM mid-document, the job is left incomplete instead of printing what the screen showed, as happens on other printers. If the server cannot be reached when jobs are checked at the end, qspool keeps waiting, then reports the jobs as simply still queued and the run still counts as successful. Each failure should say what failed and why. A terminating signal should close the job. Jobs that cannot be confirmed should make the run fail.

Today `CupsErrorText` returns `cupsLastErrorString()` whenever the last IPP status is worse than `IPP_STATUS_OK_CONFLICTING` and the string is non-empty. When the server closes the connection, libcups sets an error status, but the string it holds is probably just `strerror` of errno 0. That is where "Success" comes from. `Push` and `EndDocument` pass that text straight to `Fail`, so the message does not say whether sending or closing the job broke. I will skip any message equal to `std::strerror(0)` and fall through to `httpError`, then to the generic "Unable to connect to the CUPS server". A new wrapper, `JobFailureText`, puts the failed step in front ("Sending the job to the CUPS server failed", "Closing the job on the CUPS server failed"). While a job is running, the generic fallback really means the server closed the connection, so the wrapper rewrites it to say that.

Next, following jobs. When `CheckJob` cannot resolve the server or a request fails, it calls `DropServer` and returns `Open`. The job then looks as if it were just slow. The caller waits the full `kJobWaitMs` and prints "has not yet printed … stays queued", and the run still succeeds. I will replace those calls with `NoteLostServer`. It records why the server is lost (the server name from `cupsServer()` if there is no connection, otherwise `CupsErrorText`), drops the server, and sets `lostServer_`. It fills `reason_` only when the port has not already failed, so an earlier, truer failure is kept. A later successful response clears `lostServer_`. The port interface gains `UnconfirmedReason`, and the CUPS port returns `reason_` while the server is lost. The confirm step in the printer layer uses it to skip the long wait, print "cannot be asked whether it printed", and return false.

Then the signal. The exit hooks already call a flush-from-signal path. I will override `FlushFromSignal` to call `EndDocument` when something is open or pending and the port has not failed. The bytes shown so far then go out and the job is closed, so CUPS prints it instead of leaving it incoming. Running libcups from a signal handler is only acceptable if the handler never interrupts the port mid-operation. So every entry point (`Status`, `Write`, `WriteControl`, `Flush`, `BeginDocument`, `EndDocument`) takes a `PrinterBusy` guard from the gathering header. I expect the gathering layer's busy-from-signal hook to defer the flush while a guard is held. The nested guard inside `EndDocument` when called from `BeginDocument` needs to nest correctly, and that still needs a look in the gathering code. A server that never answers during the ending should be bounded by the ending alarm, not by anything here.

An alternative is to keep `DropServer` and let the caller infer trouble from a timeout. That wastes the whole wait and still cannot tell "slow" from "gone", so an explicit flag is better.

In the other files, the printer layer marks the run as ending before failing or closing, wraps the wait flush in `FlushWhatPrinterTakes`, and reports lost-server jobs. The `PrinterWait` declarations replace a `UnsentPageBreaks` declaration that was duplicated.

Tests should pin down two things. A SIGTERM after "line 003" exits with 128+SIGTERM, restores the screen, and leaves exactly one job that contains "line 003\r\n" and matches a prefix of the port bytes. Stopping a private CUPS server mid-job exits with code 160, and the runtime error line mentions "CUPS server" and never "Success".